The statistics chart draws its bars from the raw stored sums in thousandths of a Euro. Meanwhile the statistics table, its printout and exports now show the per-call cents of the call-log list, with charges rounded up and savings truncated. The chart's bars and their ranking can therefore disagree with the figures a person reads beside them. The chart should follow the cents the table shows.

MakeStatsChartData fills data.charges and data.savings from StatsRow::charges and ::savings, which are thousandths. It does this both for the month axis and for the ranked bars. The ranked branch also sorts on those fields before FoldRankedBars. Rows now carry chargesCents and savingsCents, the sums of what each call shows in the list. The page cells and bvtool's plain output already read these. The chart still reads the thousandths, so a bar can be longer or shorter than the amount in the table. Two rows can also rank in a different order than their shown cents suggest.

I don't want to change the chart's unit, because everything downstream probably treats its values as thousandths. So I multiply the cents by 10 and feed those to the chart in both branches. The sort uses the cents too, so equal shown amounts tie the same way the table does. Anything that labels bar values should probably get a look. A test should pin a row whose thousandths round differently from its cents, such as the 1230/1231 case, and check that the bars come out as 1230 and 1230.